Two things are wrong with uploads on the transfers page. A file pasted while the service is stopped or unreachable should not be treated as a failed upload. Its row should wait as "Starting...", no failure alert should name the file, and the upload should go up by itself once the service is back. Separately, when an upload really does fail, the row's second line only says "An error occurred …" and never says why. It should end with the service's answer, for example ": the service answered error 901", so people can tell one failure from another.

Today an upload that cannot reach the service is probably reported like any other failed transfer. I expect it aborts, its row goes to Failed, and an alert names the file, even though nothing is wrong with the file and the service may be back seconds later. Signed-out transfers already wait (the sender has a signedOutTransfersWait case), so the gap is that an unreachable service is not put in the same category. I am adding a sender-level case, uploadsWaitForAnUnreachableService, and this page test checks what the user sees.

The behaviour I want is that the transfer goes back to the queue when the connection fails. It should be announced again with MOObjectTransferWillStartNotification, and the row should keep MCOperation::Starting with the "Starting..." line. Only a real answer from the service should fail it. I prefer re-queueing to retrying inside the running transfer, because a queued transfer gives up its running slot and shows honestly that it is waiting. One edge case is keeping the row from flickering to Failed, which the status check right after the second start pins down. Another is making sure no alert is built for it in between.

The page test stops the server, writes waiting.txt and calls transferObject. It waits up to 30000 ms for at least two will-start notifications and then checks the row's status and text. It restarts the server and waits up to 60000 ms for Completed. It then checks that no MOObjectTransferDidAbortNotification was seen and that no alert added since the start mentions waiting.txt. It counts alerts from a saved size rather than from zero, because earlier tests leave alerts behind.

For the failure wording, the row's second line is probably built only from a generic prefix. It should carry the reason the service gave, so the 901 case reads "…: the service answered error 901". I keep the existing startsWith check and add an endsWith check. It prints the actual line on failure, because the exact wording is easy to get slightly wrong. The sender's server-error messages are being reworded too, so I will check the page builds its text from the code the service answered and not from the message string.